The chick boss body quietly renders with missing pieces when its head sheet, apron sheet or body sprites are not in the data archive. Today a misspelled or missing name gives a body with no head frames, no apron or blank layers, and nothing reports it. Once the game's resource catalogue is loaded, a missing picture the boss needs should end the program, as it now does for the crab boss, so that a damaged or out-of-date archive is caught at once. Tools and tests that build the boss without a catalogue loaded should still get a body without pictures, as they do now.

Right now the ChickBossBody constructor fills pHeadSheet and pApronSheet through findSheet, which calls EnemyLooks::findSheet. It sets the body layer skins and the apron body skin through findSkin, which goes to EffectTools::findSprite. Each of these returns null for a name it does not know, and every caller just skips the null. So a missing resource is the same as "this boss has no apron", and no one hears about it. The ResourceManager now has findLoaded, which calls find with bReportMissing set to bCatalogueLoaded. That makes a missing name fatal only after the catalogue has registered the whole archive. The crab boss already uses it through a small findRequired helper, and I want the same rule here.

I'll add findRequired to this file. It takes qel's pResourceManager when qel exists, and returns null when there is no name or no manager. I'll add requiredSkin and requiredSheet on top of it, each a dynamic_cast of the result. The head and apron sheets, the body-layer loop and the apron body skin will use these. The null checks on a name have to stay, because a look without an apron passes a null apronSheet, and bodyLayerCount depends on that. Keeping the null guard also means a tools or test build with no catalogue gets null pictures instead of a crash. The old findSheet is no longer used, so it goes away. findSkin stays for any other callers in the file. This needs Qel.h and ResourceManager.h included. The names are looked up directly in the resource manager now, so I should check that the looks' sprite names match what the catalogue registers, rather than going through the EnemyLooks and EffectTools lookups.

For tests, the chick boss session tests now build on BossFightFixture. It probably runs without a loaded catalogue, so a boss made there should still construct with null sheets. A test with bCatalogueLoaded set and a bogus sheet name would show that the failure is fatal.